When a player fights the guards on a square, the fight uses the visit's own copies of the player and the square. These copies may be stale if another node changed either record. The outcome is written only after the fight is shown, and in the win case only after a keypress. A player who drops or hangs up partway can leave the files without the result, or with an old version of it. The fight should use the records as they stand in the files, and its result should be stored before any of it appears on screen. Retreating should also record the player's move in the file.

Today the guard fight runs in FightToTheEnd, which works on Visit().CurrentPlayer and Visit().CurrentCell directly. Each round it subtracts a random 0–2 from each side and prints the dots as it goes. When the player loses, DieInTheFight raises the guards to at least one, marks the player killed, calls PutCell, SaveMap and WritePlayer, then ends the visit. When the player wins, WinTheFight clears GuardMen and GuardOwner. It calls PutCell only after the "press any key" prompt, and it never writes the player's lost men itself. RunAway puts the in-memory cell back, moves the player in memory, and reads the previous square.

The root problem is that these in-memory copies are treated as the truth. Another node may have reinforced or emptied the square, or touched this player's record, since the visit last read them. The visit then overwrites those changes with whatever it holds. Because the writes come after the display and a keypress, a dropped carrier between the fight and the writes loses the result entirely.

My plan is to split the fight into a decide-and-write step and a show step. FightGuards takes the player record through OwnPlayer and the square through LockedSquare at the player's current position. It runs the rounds through the shared FightBattle helper, which the camp storm is also moving to, and records each round's losses in a GuardBattle. It then applies the outcome and writes both records. After that it refreshes visit.CurrentCell from the locked square. ShowFight only replays the recorded rounds, keeping the colours, the "Fighting" header and the 500 ms delay. DieInTheFight and WinTheFight become pure presentation. The death path keeps ReleaseMapStore and EndVisit, and the win screen reports menLeft from the battle rather than from a live record. I considered simply moving the existing PutCell and WritePlayer calls earlier. That would still fight on stale numbers, so the fight has to run on the locked, freshly read records.

The rules need to stay as they are. The player's side is hit first each round, so a round that empties both sides counts as the player's defeat; won is player->Men > 0. A defeat leaves at least one guard on the square. A win clears both GuardMen and GuardOwner. The camp fight settles a double wipe the other way, so I must not copy its outcome test. I write the player before the square. I still need to check that FightBattle rolls the same 0–2 losses per side and hits its first argument first, since that ordering is what keeps the guard rule intact.

RunAway changes too. It now writes the new position through OwnPlayer in its own scope, so the lock is released before RefreshCurrentCell reloads the square the player retreats into. It no longer writes the current cell back, because the visit's copy is no longer the authority. I should confirm that nothing later in the visit still expects CurrentPlayer to hold the pre-fight numbers, and that OwnPlayer keeps the visit's copy in step after writing.

The tests must now treat the files as the source of truth. The game test fixture saves the map, saves the player, and offers ChangeSquare for altering the square on disk. A good test sets the square's guards in the file to a value different from the visit's copy and checks that the fight uses the file's number. It should also check that after a win the square in the file has no guards and no owner, and the player's men match the win message. After a defeat, the square should have at least one guard and the player should be stored killed. For a retreat, the stored position should be the previous square.